The update server is built in and can be changed only through an environment variable, so users have no way to point "&update soft" at another server. They also cannot have it fetch a shared set of sites. The wanted behaviour: the options store an update host, and optionally a site pack address that the update fetches so its sites can be imported.

Today Settings covers only things like showImages and the scrambled login. UpdateCommand::startDownload calls LibraryUpdate::host() with no argument, so the host comes from KELVANE_UPDATE_HOST or from DefaultHost. I'm adding two keys under "Options", UpdateHost and SitePackAddress. Each gets a getter that falls back to an empty string and a setter, following the text/setText pattern the other settings use. I'm putting the key names in constants so the options dialog and the tests share one spelling instead of repeating string literals.

An empty value means "none": the built-in host, or no pack at all. host() takes the stored value, and the environment variable still wins so tests keep working. UpdateCommand now needs a Settings reference, so its constructor and callers change. The pack download starts even when the library download fails.

Tests should pin down three things: a round trip through the setters, the empty defaults, and the host precedence of environment over stored over built-in.